Every program repeats the same five-step start-up by hand: open the data files, check the course, read the colours, read the working date, set up the keyboard. One shared step should do all of this, so the sequence stays the same everywhere and cannot drift from one program to another.

In the members program, Run calls OpenDataFiles with rounds, members and course. It then calls RunCourseCheck to get the CourseRecord, followed by ReadColours, ReadWorkingDate and program.KeyboardSetUp. The other programs (round entry, round browse, the reports, purge, analysis) repeat the same five calls. The only thing that differs between them is the file list: member_list leaves out rounds. I will put a helper in start_up that takes the program and an initializer_list of DataFile, runs the sequence in that same order, and returns the course. Each call site then becomes one statement. Because start_up will include course_check.h, the callers can drop that include.

The order has to stay the same. Members runs this start-up before its launch check, as its comment says. Other programs open the print file or refuse the launch before start-up, and those steps stay where they are at each call site. Some callers keep course as const and some do not; a return by value works for both. A test should check that the helper opens exactly the files it is given and returns the checked course, and that a start-up failure still happens before members refuses the launch.